The game's command line understands only the reduce-motion switch and silently ignores everything else. A player who wants to share or replay a particular cave has no way to start from a chosen number, since every game takes a random seed. Typos and unknown switches vanish without a word, and there is no help or version request. I want a way to give the seed on the command line, as `--seed N` or `--seed=N`, plus `--help`/`-h` and `--version`. Anything unknown or any unusable seed should be reported in one plain line, and the game should then start as usual.

Today `Game::with_arguments` walks argv from index 1, stops at a null entry, and sets `config.graphics.reduce_motion` only on an exact match with `kReduceMotionSwitch`. It returns a bare `Config`, so it has nowhere to put a seed, help or version flags, or anything it would like to say about a bad argument. Adding more fields to `Config` would mix graphics settings with one-shot requests, so I'll have it return a new `Arguments` struct from `read_arguments`. That struct carries the config, `help`, `version`, an optional 32-bit seed and a list of problem lines. `with_arguments` stays as a thin wrapper returning only the config, so callers that want nothing more keep working.

Seed parsing belongs in `Util::parse_seed`, because a page's address will probably feed it too. The value comes from outside, so it takes plain decimal only: no sign, no spaces, no hex, no exponent, and no wrapping past 4294967295. Leading zeros are fine, and an embedded zero byte is rejected. A small `read_seed` wrapper adds the problem line. That line names the argument as the player wrote it ("--seed x" or "--seed=x"), so it gets passed in as `given`. Both spellings are accepted, and the last one given wins. A bad later seed therefore leaves no seed at all rather than keeping an earlier good one, which the tests should state outright. A `--seed` with nothing after it is reported, not swallowed.

Echoed text comes from the terminal, so it goes through a `printable` helper. That helper escapes non-ASCII and control bytes as \xNN and cuts the text off at 64 characters. Tests should cover the reduce-motion cases that exist today, now with "Unknown switch … ignored (--help lists the switches)" lines for strangers. They should also cover -h combined with other switches, the seed forms at 0 and UINT32_MAX, out-of-range and signed values, and the exact problem wording. Whatever prints these lines and acts on help, version and the seed still needs wiring in main.